Exporting an object's values to CSV currently loads every row of the chosen range into memory and then builds the complete file text in one string before anything is written. With a long range, up to the export's row bound, this means holding all the records plus the whole text, and a second copy as UTF-8, at the same time. The export should instead stream rows from the history into the file as they are read. The file must stay byte-for-byte the same as today, and it must still be written whole or not at all. The row count and the "cut" notice must stay correct.

Today the worker calls `HistoryDatabase::rows`, which collects up to `CsvExport::kMaxRows` records into a `QList` and reports through `more` whether the range holds more. `CsvExport::writeFile` then builds the full `QString` through `bytes`, converts it to UTF-8 with the byte-order mark in front, and passes the result to `CheckedFileWriter::writeFile`. Memory grows with the range three times over: the records, the QString and the byte copy. That is the part I want to remove.

My plan is to turn the input into a source that pushes rows into a sink. The database gets `forEachRow`, which runs the same query with the limit plus one and hands each row to a callback. It returns true when the limit was reached with rows left over, and false when the range ran out or the callback refused a row. `rows` is rebuilt on top of it, so the two cannot drift apart. `writeFile` takes the source and opens a `CheckedFileWriter` object directly instead of using its one-shot static call. It starts a piece buffer with the header, then appends each row's line to it and flushes the buffer once it reaches about 64 KiB. At the end it flushes the remainder and commits. I am assuming the writer's open/write/commit/errorString interface keeps the all-or-nothing guarantee, and I should check that before relying on it. I considered writing each line on its own, but buffering keeps the number of write calls small.

The edge cases need care. If a write fails partway, the sink returns false, the database loop stops, and the final write and commit are skipped through short-circuiting. The message then comes from the writer's error string, and `ok` stays false. If the range is empty, the output is still the header alone. The row count now comes from counting rows as they are streamed, not from a list size, so it has to match what was actually written. `cut` comes from the source's return value. The header and line helpers are moved out of `bytes` so that both paths produce identical bytes. The worker in `History::exportCsv` changes to pass a lambda that calls `forEachRow` with its sink, and the header declares the sink and source types.

A test should build a file from a hand-made source that reports more rows than the bound. It should check that `ok` and `cut` are set, that the German message gives the count "2", and that the file content equals `CsvExport::bytes` for the same rows. That pins down both the streaming output and the cut message.